The resource compiler's preprocessor names its private state with bare words: symbols, onceFiles, conditions and utf8. It also calls its list of accepted system headers systemHeaders. Nearby code already marks file-scope constants with a k prefix, so these names are inconsistent with it. Bare member names also collide with locals and parameters. The constructor parameter has the same name as the member it sets. The member flag shares a name with the utf8 field of SourceLine. I want members and constants named in the project's prefixed style, with no change in what the preprocessor does.

Preprocessor keeps four pieces of state. The first is a reference to the Symbols table it defines into. The second is the set of canonical paths that said #pragma once. The third is a stack of booleans, one per open #ifdef or #ifndef. The fourth is a flag set by #pragma code_page(65001). All four have plain names. The constructor reads symbols(symbols), which compiles and binds the member to the parameter, but a reader has to stop and work out which is which. In ReadFile, the statement line.utf8 = utf8 assigns a field of SourceLine from a member of the same name. That reads like a self-assignment even though it is not. The anonymous-namespace array systemHeaders looks like any local variable, while nearby file-scope constants such as kStaticClass and kDefaultLanguage already carry a k prefix.

The fix I want is a pure rename. Members get an m_ prefix: m_symbols, m_onceFiles, m_conditions and m_utf8. The header array becomes kSystemHeaders. I considered writing this-> at the confusing spots instead, but that only helps where someone remembers to use it. The shadowing in the constructor would stay. A naming convention fixes every use at once and matches what the rest of the tool is moving to. Renaming the constructor parameter instead would leave the member names bare everywhere else, so I keep the parameter as symbols and rename the member.

Nothing about behaviour should move. Run still throws "#ifdef without #endif" when the condition stack is not empty at the end. ReadFile still rejects a depth above 16, skips files already recorded as once-only, records the canonical path when the directive text is exactly "#pragma once", and drops lines while any open condition is false. Directive still pushes on #ifdef and #ifndef, and flips or pops on #else and #endif. It still checks angle-bracket includes against the same six header names before adding the Windows constants. The comparisons and messages stay character for character. Only the identifiers they touch change.

The risk in a rename like this is missing a use. In a class member function, a leftover bare name would fail to compile rather than silently bind to something else, because nothing else named conditions or onceFiles is in scope. The one case to watch is utf8. SourceLine is built with StripComments(raw, inComment) and the flag as its fourth field, and line.utf8 is then set again before the push. Both spots must read m_utf8, so that a line after the code_page pragma is still tagged correctly.

The declarations in the Preprocessor header change together with the source: the initializer list, the reference member, the set, the vector with its comment, and the flag with its default of false. In the same pass, Symbols gets its map renamed to m_defines, with its inline Define, Undefine and IsDefined updated. In the statement compiler, the Cursor and Expressions members take the m_ prefix, and the unsupported-type and memory-option sets take the k prefix. The rest of the tool probably still needs a look for other bare members.

No test should need to change, and that is the point to pin down. The existing preprocessor tests need to pass untouched. If anything is missing, I'd add one case where a UTF-8 pragma comes after an #include. It would check that later lines carry the flag, which is where a slip in the rename would show.